The editor scene's start-up test checks only that the editor's cards are editor cards. It pokes one card at index 299, puts it on the table, places it, and raises its layer. It never checks what the editor actually shows when it opens. The editor should open on the level currently chosen and load that level's cards, its special cards and its number of reserve piles. The table should start unmodified, and every card should be drawn see-through so the cards beneath stay visible. A test should pin this behaviour down.

The current test builds a SCENE_CARD_GAME_EDITOR and runs fInit. It then works on `cards[299]` directly: it checks the id, checks alpha 200 after putOnTable, checks a place call, and checks that raiseZLayer stops at 100. All of that is card mechanics. None of it tells me the editor opened the right level or what it put on its table. The editor's own state probably now lives in a `table` with its cards, a count of special cards and an isModified flag, plus `numberOfReservePiles` and a `cardColors` array. So the test should check that state and not a card object.

I'll write a small level file in the working directory, `Levels/Level_7.xml`, with `countOfCards="2"` and `numberOfReservePiles="3"`. It holds a plain card (id 4, value 5) and a special card (id 299, value -1, `isSpecial="true"`). I set `gCurrentLevel` to 7 and run fInit. Then I assert the following:
- the scene kind is 5;
- two cards are in use;
- card 4 has value 5;
- one special card is counted;
- three reserve piles are set;
- the table is not marked modified.

The see-through drawing moves into the colours. I check the alpha byte (bits 24 and up) of `cardColors` for both 4 and 299 equals 200, so the highest id is covered as well as an ordinary one. I need to confirm the editor really reads from a relative `Levels` folder and that 5 is its scene kind.

The test writes files, so it creates the folder with std::filesystem and removes it at the end, which means including `<filesystem>`. The fixture presumably runs inside a save folder. I still need to check whether `gCurrentLevel` is restored in TearDown. If it isn't, I should reset it so later tests don't inherit level 7.